The status-cycle file test (StatusCycleFilesTest) still builds the old gather context. It calls StatusInit, writes into the process-wide statusValues table, and hands StoreProtocol a pointer to that context. The modem collectors are moving to a per-pass object that carries its own status table and modem session, so this test no longer fits how the code is used. It should give each test a fresh status table of its own and read values through the shared test helper. The protocol checks should still cover the missing-file case, which stores "unknown" as a fixed entry.

Right now the fixture's SetUp points ctx_.modem at modem_, calls StatusInit and sets ctx_.statusTable to the global statusValues. Value() then reads statusValues.entries directly. StoreProtocol takes &ctx_. Every test in the file shares one global table, so state can carry over between tests. The other test files (LinkStateTest, ModemPropertiesTest, the RadioTest fixture) are switching to a ModemPass built from a StatusTable and a ModemSession, and StoreProtocol is probably taking that pass by reference now. This file has to follow or it won't compile against the new signature.

I'll drop config/context.h and include modem/modem_pass.h plus tests/support/table_access.h. The fixture will own a StatusTable table_ and a ModemPass ctx_{table_, modem_}. Member order matters here: table_ and modem_ have to be declared before ctx_ so they exist when ctx_ binds to them. With that in place, SetUp only needs to set MODEM_STATUS_ROOT and call ReloadPathRoot. Value() and the fixed check will go through EntryOf(table_, index) rather than reaching into entries directly. That matches the sibling tests and keeps the test independent of the table's internals.

The test cases themselves stay the same. Each protocol file content maps to its stored value. After the file is unlinked, the stored value is "unknown" and the entry is fixed. What the test pins down is that StoreProtocol, given only the pass, writes into the pass's own table rather than any global table. A fresh table_ per test also means nothing written by an earlier test can leak in.